In a card's note editor, the checklist and attachment buttons do nothing when clicked. When the full notes are loaded into the editor, checklist lines get no tick boxes beside them. Users need both buttons to work, and they need to see and tick their checklist items while editing.

Right now ListItemCellView sets up the style button's menu and popup mode, but m_checklistButton and m_attachmentButton have no connections at all. NotesTextView is now getting real checklist and attachment support, through makeChecklist and addAttachment. The simplest fix is to connect each button's clicked signal straight to the matching slot on m_noteTextView. Routing through the action responder is the other option, but that path is for the menu commands, and the editor buttons belong to this one view.

In noteButtonTapped, the full text is set inside runProgrammaticChange, and m_fullTextSet is then set to true. The check boxes follow the document layout, and layoutCheckButtons is no longer empty. So after the whole notes are loaded, I call it so the boxes line up with the new lines. A test should cover three things: clicking the checklist button turns the caret's line into a checklist, clicking the attachment button opens the file panel (which can be swapped out with setFilePanelPresenter), and loading full notes shows one box for each checklist line.